When the recorder ends without unwinding after losing its X display (the std::_Exit path), System V shared memory segments it created can stay behind for good. The window reader only marks its own segment once the server has attached it, and a display lost during that round trip never lets that happen. Other code in the process, such as libobs's screen capture, creates segments of its own, and those can leak too: one 3.6 MB segment with mode 0777 outlived 1 in 100 such endings. Every segment the process created should be released when it ends this way, whoever in the process created it.

Today the window reader's ShmImage registers a per-segment support::ExitCleanup that calls shmctl(id, IPC_RMID) if the process ends before the segment is marked. That only covers segments the window reader knows about. libobs's capture allocates its own segments, and nothing marks those when we _Exit after a lost display. I want one removal that covers every segment the process created, owned by DisplayWatch, since the watch is what decides to end without unwinding. Then the per-segment cleanup in the window reader becomes redundant and I can drop it. I will keep its comment, but point it at the watch.

The set of segments comes from /proc/sysvipc/shm. Each line gives key, shmid, perms, size and cpid, and I mark every segment whose cpid equals getpid(). IPC_RMID on a segment that is still attached only marks it, so it goes once the last process attached to it detaches or ends, and live captures keep working until exit. The function has to be noexcept, allocate nothing and work from any thread, because it runs at an exit that skips unwinding. So I use a plain open/read loop into a fixed 4096-byte stack buffer and parse with sscanf, with no std::string and no ifstream. Edge cases: read returns EINTR, so I retry; lines can be split across reads, so I carry the partial tail forward with memmove; a line that fills the whole buffer can't be a real segment line (they run about 170 bytes), so I discard it; the first line is a header and must be skipped. A missing /proc means there is nothing to do, so I just return.

The DisplayWatch constructor moves out of line to build shared_memory_, and the move constructor must move that member too, or a moved-from watch would run the removal twice or lose it. A test should create a segment in the process, trigger the exit cleanup, and check in /proc/sysvipc/shm that the segment is marked. It should also check that a segment created by another process is left alone.